The console region is cached in file-local statics, and a separate forget function exists only so it can be cleared. Launch-related state should sit together in one shared place. Then tests and the launcher can reset everything at once instead of tracking scattered globals and per-module reset hooks.

Today consoleRegion() keeps a static ConsoleRegion plus a `cached` flag in an anonymous namespace. On the first call it zeroes the struct, defaults the letter to 'X' and the video standard to NTSC, then fills it in, switching to PAL when the letter is 'E'. consoleRegionForget() exists only to clear that flag. Other launch modules keep their own globals in the same way: osdsysPath, the disc boot strings, and infoRow on the info screen. The shared launch state accessor, launchState(), is being gathered to hold all of these. So the region and its "already read" flag should live there as launch.region and launch.regionRead. The lazy read and the returned reference stay the same.

With the region stored in shared state, consoleRegionForget() has no job left, and I drop it. Every caller of it, probably test fixtures or reset helpers, needs a look so they reset through the shared launch state. The cached reference stays valid because it points into the long-lived state object. A test should check that a reset of the launch state makes the next consoleRegion() call read the region again. It should also check that repeat calls without a reset return the same values.